Shapes in the spreadsheet model are still described in raw .xls terms: a shape type number, separate flip booleans and a bare adjust value. Shapes that come from another format, such as rectangles added through the API or read from .xlsx, do not fit that. When they are saved as .xls, group children and loose drawn shapes can get the wrong type, flips, object type or text box, and a child's own fill and line are dropped. Shapes should carry one format-neutral description, and the .xls writer should work out every number from it, so that shapes survive a save to .xls whatever format they came from.

Right now the group builder's child branch reads `c.ShapeType`, `c.FlipH`, `c.FlipV` and `c.Adjust` directly and writes them with magic numbers. It uses `0x0203` or `0x0A02` for the sp flags, with flips ORed in as `0x40` and `0x80`. It writes the opt ids `0x007F`, `0x4104`, `0x0147`, `0x0080` and up through `0x03BF`. It decides that a child gets a text box when the type is neither 75 nor 20. It picks the fill booleans by comparing against 20, and gets the OBJ type from `ObjTypeOfShapeType`. All of this assumes the child was born as an .xls shape. A child described any other way has no honest value in those fields.

The model is moving to a single `XLSShapeValue` on each container, holding `Kind`, `Preset`, `Look` and whatever adjust data it keeps. The reader side already fills it through a `ReadXlsShapeValue` step after OBJ is parsed. The writer in XLSOfficeDrawing now goes through `SetXlsAdjust` and a public `SetShapeLook`. So the group builder should stop looking at the old fields and derive everything from `c.Shape`. The type comes from `XlsShapeTypeOf`, the flip bits from `XlsFlipFlags` and the OBJ type from `XlsObjTypeOf`. I'd rather call these shared helpers than keep a second private mapping here. A second table would drift from the one the sheet writer uses, and that drift is exactly what breaks round trips.

I also want the magic numbers replaced with named constants from the drawing id and shape type headers: `kSpGroup`, `kSpChild`, `kSpHaveAnchor`, `kSpHaveShapeType`, `opLockAgainstGrouping`, `opFillBooleans` and the rest. The bytes should stay the same for ordinary cases, and the names make the intent readable. One real behavioural gain comes along with this. A child now gets `SetShapeLook(c.Shape.Look, props)`, so its own fill, line colour, line width and no-fill or no-line settings reach the file. Before, only the window-colour defaults did.

Edge cases need care. A nested group passes type 0 to `XlsFlipFlags`, since a group has no shape type of its own. The helper takes the type, presumably because flips can be folded differently for some presets. Pictures are tested by `Kind == XLSShapeKind::Picture` rather than by type 75, and still get the aspect lock and blip index. The text decision becomes `IsText() && !IsLine()`. The container size arithmetic adds 8 for the client textbox only when `text` is set, so it has to use the same flag that later pushes the text box segment. Lines keep `kNotFilled`, and everything else gets `kFilled`.

There is also the loose drawn shape. In `BuildShapeValueRecords` the loop already walks every shape on each sheet. I'll add a small `NumberDrawnShape` that fills `ShapeType`, `ShapeFlags` (`kSpDrawn` plus flips), `ObjType` and `ObjFlags = kObjPrinted` for `skDrawn` shapes that are not `FromFile`. Shapes read from an .xls file keep the numbers they were read with, so an untouched file writes back as it came. This has to run before the `skKept` filter, because drawn shapes are not kept ones. It probably also has to run before the sheet drawing writer consults `ShapeType`. The writer's line checks now use `Shape.IsLine()`, but `Defaults` still reads `s.ShapeType`.

For tests, I'd build a rectangle from an `XLSShapeValue` with preset "rect", save to .xls, reload, and check that the preset and macro survive. The macro test now compares by preset name rather than type number. I'd add a group whose children carry flips, an adjust value, a line and a custom fill, and check that kind, flips and look come back after an .xls round trip. I'd also pin down that a shape read from .xls keeps its original flags byte for byte.